Starting an acquisition session still reads the sensor catalogue's length from the plug-in's process-wide state and writes its trace lines through the global host log. Tests and benchmarks therefore have to set up shared plug-in state before they can drive a session. Session start should take the catalogue length and the host services from whatever acquisition is given, as the hand-off and station-silence code now do. Its behaviour should stay the same: it still walks only the devices the catalogue covers, and it traces the same lines.

Today `StartSession` bounds each of its three device loops with `DevicesToServe`, which takes the minimum of `State().catalogueSensorCount` and the list size. It re-reads that bound at every step, so a catalogue rebuilt on the host's thread cannot make a loop run past a shortened list. `Trace` sends "Configure Called", "Varnix Configure Called", "Varnix Start Called" and "Device Ready" through `LogToHost` when `kPluginTrace` is set. Both calls reach into global plug-in state. The rest of acquisition is moving to an `AcquisitionContext` that answers `CatalogueSensorCount()` and `Services()`, and this file is one of the places still left on the old path.

My plan is to add a `const AcquisitionContext&` parameter to `StartSession`, `DevicesToServe` and `Trace`. The bound becomes `min(context.CatalogueSensorCount(), devices.size())`, still asked again at every loop step so the existing guarantee holds. Tracing switches to `LogTo(context.Services(), ...)` from host_log.h. I could cache the services pointer or the count once at the top of the function, but re-asking keeps the documented "read again at each step" rule and costs nothing. The header's comment and signature have to follow, and every caller, probably the acquisition loop, must pass its context along.

One detail needs care. The last loop declares a local `IDeviceContext* context` inside its body, which shadows the new parameter. The for-condition sits outside the body, so it still sees the parameter. Renaming the local would avoid any doubt and any shadowing warning. Tests should confirm that a session started with a catalogue length smaller than the list marks only that many devices ready and requests updates only for them. They should also check that trace lines land on the context's services, and that a null services pointer does not break session start.